The batch rename window can only be filled by dragging files or folders onto its list. Nothing on screen says so: the empty list gives no hint, and there is no button for choosing a file or folder. Users who can't drag, or who don't know they should, cannot use the tool. The window should say that files can be dropped on the list while it is empty. It should also offer "add file…" and "add folder…" buttons that open the usual pickers, as the image converter already does. Everything else on the tab should stay visible and usable.

Right now BatchRenameWindow builds a 384 by 281 window. Its tab control sits at 16,40 with a height of 202. The rename page holds a list at 10,30, 333 by 116. The list's only input is kit::AcceptDroppedFiles, which routes each dropped path to AddDroppedPath. Below the list are the two label/edit pairs for the text to find and the replacement, at y 150 and 174, plus the 53 by 44 "开始" and "清空" buttons at y 148. The status bar sits at y 251. So the page has no room for anything more, and nothing tells the user the list takes drops.

The hint is the easy part. kit::ShowHintWhileEmpty with kit::kDropHint is the shared helper the image converter and image slicer windows use for the same job. Using it here keeps the wording and behaviour the same across tools, so I won't hand-roll a label. For the buttons I'll follow ImageConverterWindow, which already has a file button and a folder button. Their labels end in "…" to show they open a dialog. I'll use the same "添加文件…" and "添加文件夹…" text. A context menu on the list was the other option, but it would be just as hidden as the drag target, so I'm going with buttons.

For layout, I'd rather not shrink the list, which is already short. I'll put a row of buttons directly under it at y 150, 24 high: one 100 wide at x 10 and one 110 wide at x 116. Then I'll move every existing control below it down by 30. The labels go to 181 and 204, the edits to 180 and 204, and the start and clear buttons to 178. To make room, the window grows to 311 high, the tab control to 232, and the status bar moves to 281. That way the backup checkbox and the other tab keep their spacing against the larger page.

AddFile fills a FileRequest with this window as owner, a title, and an all-files filter, then calls dialogs_.chooseFile. AddFolder calls dialogs_.chooseFolder with the owner, a title, and an empty starting folder. Both add the chosen path to list_ only when the optional has a value, so a cancelled dialog changes nothing. Going through DialogService rather than calling Qt dialogs directly keeps the window scriptable in tests. I'll add the path as a plain item. Whether it should go through AddDroppedPath instead still needs a look at what that function does with a folder, so that dropping and picking the same path give the same list. Both new methods also need declarations in the header.

One edge to keep in mind is that the hint should disappear once the first item arrives and come back after "清空" calls ClearList. That depends on ShowHintWhileEmpty tracking list changes, which I'm relying on rather than handling in this window. Also, the new rows must not overlap the existing controls once the page is taller.

Tests should pin down a few things. An empty list shows its hint and still accepts drops, so the hint label must not take them. A scripted DialogService answer from chooseFile or chooseFolder lands as exactly one list item. A cancelled answer adds nothing. A geometry check that the start/clear buttons and the status bar stay inside the window after the resize would also catch a missed shift.